A design study misbehaves in two ways. First, when an input names a parameter the design does not have, perhaps through a typo or a half-remembered caption, the error only says there is no such numeric parameter and gives no hint about the name the user probably meant. Second, a study's values (listed ones and drawn samples) go to list-valued rows as plain numbers, not the way a script's --set value does. Such a row should take the list entry nearest in value. Refusals should also echo the parameter path safely.

Today the study resolves each input with ResolveDesignParameter and casts the result straight to ELDouble. Any failure that isn't an ambiguity gives the same sentence, "The design has no numeric parameter X." That sentence covers two different cases: nothing matched the path at all, or something matched but it isn't a double. Only the first calls for suggestions. So I keep the resolved ELVariable separate from the cast, and when it is null I append the nearest names from NearestDesignParameters, which ranks objects and parameters, including captions, by edit distance. When the path names a real but non-numeric variable, the message stays plain, because suggesting other names there would mislead.

For values, both the range check loop and Apply build EditValue::Number. In ELDouble::Check, a non-script number on a list row goes through ChoiceForValue. A study is really a script: the user wrote those numbers without seeing the list, the same as with --set. So it should go through ChoiceForScript, take the entry nearest in value, and be refused with the list's entries named when none is near. EditValue::ScriptNumber carries the script flag and keeps the written text for listed values. Using it in both places means the pre-check and the actual apply agree. Otherwise a listed value could pass CheckEdit and then land on a different entry later. Apply's refusal message should also go through EchoedText(path), like the other messages here.

Tests should cover three things. A misspelled input path should produce a suggestion. A path that resolves to a non-double should produce no suggestion. A listed value such as -1 on a list row should be taken as its nearest entry, with DescribeEdit saying so.